The text writer for ZSB recipes, and the temporary-file naming next to the safe file writer, build strings by chaining `+` operators. Each step creates a throwaway string, and the per-cell loop over frequencies, meridians and polars runs many times for every recipe. I want these strings appended in place so they stop flagging as inefficient concatenation. The output must stay byte-for-byte the same.

In `MakeZsbText`, each tap line starts from `std::string text(1, tap.kind)`. It then chains `"," + Num(...) + "," + Num(...)`, with the factor added the same way when `hasFactor` is set. The polar line joins its values with `(j ? "," : "") + Num(...)`, and the innermost response loop appends `Num("%.2f", level) + "," + Num("%.1f", phase)`. Every `+` makes a new temporary that is then copied into `text`. Only the inner loop is really hot. I still want to treat all three sites the same way, and do the same for the `hidden` template name in `WriteFileSafely`.

I'm using one `+=` per piece and single-character `','` appends rather than `reserve` or a stream. That keeps the format easy to compare with what it replaces, and the `"%g"`, `"%.2f"` and `"%.1f"` formats stay exactly as they are. The polar separator becomes an explicit `if (j)`. That matches the style the response loop already uses, and it keeps the rule of no comma before the first value. A test should compare full output for a tap with and without a factor, a single polar and several polars, and confirm nothing changes.